The upload lock cannot tell "another upload is running" apart from "the lock file could not be opened or locked". Both come back as false, so on a data folder that does not support locks, such as some network file systems, the user cannot upload at all. The two cases should be reported separately, so callers can refuse in the first case and carry on with a warning in the second.

Today FileLock::TryLock returns a bool and requires a non-null holder. A busy lock and a failed open or flock both return false, with holder set to 0 and LastError set in the failure case. TakeUploadLock therefore can only treat every false as "someone else is uploading". I'll give TryLock a three-way result: locked, busy, failed. I prefer that to making callers inspect LastError after a false, because the busy/failed split is the whole point and an enum forces each caller to handle it. Holder becomes optional with a null default. The POSIX side then drops the LastError dependency.

While I'm in the header I'll add a kNone constant in place of the bare -1 and a locked() accessor. I'll also reword the comments: the lock is exclusive, it is released by Unlock, destruction or process exit, and two locks on one path exclude each other even within one process. That last point is why flock is used rather than fcntl.

On the POSIX side, flock should be retried on EINTR, and the holder's id should be read only when the lock is busy and holder is non-null. Failing to write the process id is not fatal. The Windows implementation needs the same change, and that still needs a look. Tests should check the following:
- A second FileLock on the same path in the same process gets busy, with the first holder's id.
- An unopenable path (for example in a missing directory) gets failed.
- After Unlock, the lock can be taken again.